When the options drawer on the combinations tab is pulled out, it covers the notebook's lower corner. A search, another page, another combination or another kind already pushes it back. Moving the keyboard focus does not: on the stats page, pressing Tab from the auto-rank box lands on the grid, which sits partly under the open drawer. The focused control stays hidden, so a keyboard user works on something they cannot see. When focus moves to a control the drawer covers, the drawer should slide back so that control comes into view.

Today `SlideOptionsPanelBack` runs only when something explicitly calls it: a search request, a page switch, a list line or kind change. Once the slide animation finishes with `m_panelOut` false, the `finished` handler hides the panel body, and the title strip with its arrow is all that shows. Nothing watches the focus. So if Tab, or a click, moves the focus to a tab control whose area overlaps the drawer, the drawer stays where it is and the control stays hidden.

I'll connect to `QApplication::focusChanged` rather than add focus-in filters to each control under the drawer. Which controls sit under the drawer depends on the page and on what the stats page shows, and a filter list would go stale. The global signal also catches every way focus can arrive: Tab, the pointer, or a programmatic `setFocus`. The handler has to be narrow. It returns early when the drawer is not out, when the new focus widget is null, when the widget is not inside this tab, and when it is inside the options panel itself. That last case matters: tabbing through the drawer's own controls must not close it. Only then does it check whether the widget's rectangle, mapped into the tab's coordinates, intersects `m_optionsPanel->geometry()`. That comparison only holds if the panel's geometry is in the tab's coordinates, so I still need to check that the panel is a direct child of the tab. A control elsewhere on the tab that takes focus leaves the drawer alone. The comments on `SlideOptionsPanelBack` and above the test should list the focus case with the others.

In the test, I'll add one row to `theDrawerGoesBackForASearchAPageOrAKind` on the stats page. It fills the stats by showing a combination, so the grid has real content under the drawer. It also asserts, once the slide-out animation has stopped, that `UnderTheDrawer` is not empty. Without that precondition, the final "nothing under it" check could pass with no setup at all. Waiting for the animation to stop before the change also keeps it from racing with the slide-back.

For the Tab step, the window has to be active, or the focus will not move on a key press. So the test activates it and waits with `qWaitForWindowActive`, puts focus on `Stats::AutoRankBox` with a tab reason, and sends Tab to the focus widget. It then asserts that `Stats::Grid` has the focus, so the row fails loudly if the tab order ever changes rather than testing the wrong thing.

The end check gets tighter for every row. Comparing `drawer->y()` to `closed` right away could pass in the middle of the animation. Instead the test waits until the slide animation has stopped and the divide button is hidden, which is what the `finished` handler does. Only then does it compare y exactly, confirm the arrow is visible, and confirm nothing is left under the drawer.